The MainWindow tests have become harder to read than the behaviour they check. Several comments take three or four lines to say what one or two would. One test rechecks after Escape what the shown names already establish. The start-up ordering test builds its own scratch library and reads the table model by hand, outside the fixture, with its own copy of the name-reading loop. I want these tests shorter and consistent with each other. They must still check the same behaviour, so that the suite stays easy to maintain and a failure points clearly at its cause.

Most of this file's tests live in the MainWindowTest fixture, which provides helpers such as shownNames(), clickRow(), text() and quietly(), plus a window member. The one exception is the start-up ordering test, a plain TEST named OpenImporter. It creates its own ScratchLibrary, adds patches, calls openImporter() and then walks importer.window's "patches" table model row by row to build a QStringList. That loop duplicates what shownNames() already does for the fixture's window. A second way of reading the table is one more thing to keep in step if the table's structure ever changes.

I'll move that test into the fixture and reuse shownNames(). The fixture's helpers act on its own window member, not on the importer's. Rather than add a variant of shownNames() that takes a window, I'll swap importer.window into the fixture's window for the duration of the check and swap it back afterwards. That means the Importer can no longer be const. Swapping back matters because each object then destroys the window it created. The fixture tears down its own window, and the importer's goes away with the importer at the end of the test. That avoids any surprise in how or when the two are torn down.

The fixture presumably already sets up a scratch library, since its other tests call addPatch() without one. The local ScratchLibrary therefore goes, and addPatch() is called before openImporter() so that the start-up listing sees all five names. The fixture's own window may also notice those folders appear, because patch folders show up by themselves. That doesn't matter, since only the importer's window is inspected. The expected order stays Alpha, echo, Écho, synth 2, Synth 10. That order is the point of the test: it pins the case- and accent-aware, numeric ranking done on the thread that listed the names, so it matches the window's first sort. I'll give the test a name that reads as a sentence under the fixture and trim its comment to one line.

In the search test, after Escape the test currently checks that the search field is empty, that the five names are shown, and that the count label reads "5 effects". The shown names are what the user actually gets back after Escape, and they already prove that the filter was cleared. I'll keep that check and drop the other two. The count label is probably covered by other tests; before dropping it I'll confirm that some other test still checks "5 effects" or a similar count.

The rest is comment tightening with no change in meaning. The dropFile() comment becomes one line: the drop's action, or Ignore. The comment on quietly() goes, because the function's body says the same thing. The search test's header keeps its point that the search ignores case and accents and that actions follow the shown row. The install-stopping test's header still covers four points: a cancel or quit keeps the earlier copy and the items already installed, no later item starts, and a waiting request runs after a cancel but not after a quit, with the window keeping its size. Each line should stay within the file's width.

The sibling test files get the same treatment. In those I'm shortening comments, folding a single-use helper into its caller and moving fixture state into the test itself. For this file, the check is simple: every test must still pass, and the start-up test must fail if the first sort differs from the window's order. I'll confirm that by briefly reversing the expected list and watching the test fail through shownNames().